When a light field is open in place of the scene, its three views (central view, ray-space view, photo strip) don't reliably follow the window's zoom or presentation mode the way the scene's views do. The ray space's axis words and marks stay at their 1x size and can crowd the plot at larger zooms. Presenting should lay the light field out as it lays out the scene: everything on the screen, nothing overlapping, nothing clipped. This must hold whether the field is opened before or during a zoom, and the scene's views must come back at the current zoom when it closes.

The presentation tests check layout by walking three views that are hard-coded: `canvas`, `window.renderView()` and `window.photoView()`. Every control that is not one of those views, or a frame around one, is then checked against them. When a light field document is open, those three scene views are hidden and the document's `centralView()`, `epiView()` and `photoStrip()` are shown in their places. So `expectLaidOutWithin` would measure hidden widgets and take the light field's views for stray controls, or skip them. The check only means something if it works on whichever three views are visible.

I'll add a `shownViews()` helper. It collects all six candidates, keeps those that are visible, and expects exactly three. That count also guards against both sets being shown at once, or neither. `expectLaidOutWithin` then iterates that list, and the "is this a view or a view's frame" skip uses `std::find` and `std::any_of` over it instead of three named comparisons. While in there, I'll also check that the views don't intersect one another. Before, each view was only checked to lie inside the window, so two overlapping views would have passed.

The new test opens a folder of five flat-coloured 160×120 PNGs written into a `QTemporaryDir`. The 4:3 shape matters because I want to pin down that the central view keeps the camera's aspect inside its square widget, within 0.02. At each checkpoint the test checks several things:
- Each light field view has the same size as the scene view it replaces.
- The central view is 300×300 times the zoom and the photo strip is 300×40 times the zoom.
- The EPI label font's pixel size is `lround(10 * z)`.
- The bottom label margin equals the left one.
- The font's height fits in that margin.

This depends on `EpiView` growing a zoom with `labelFont()` and zoom-scaled margins, which the view code is gaining. When the field is open, the views must also sit inside the window without overlapping.

The sequence covers the cases I expect to break. It opens at 1x and zooms in twice to 2x. It then presents on a 1280×800 and a 1920×1080 screen, requiring zoom of at least 2 and at least 3 respectively and the full layout check. On Escape, zoom must be back at 2 with the views still in place. Next it returns to actual size, closes the field, zooms to 1.5x and reopens, so the field views must pick up the zoom at once rather than on the next change. Finally it closes again, and the canvas must be visible at 450×450. The checks also run while the field is closed, because the hidden views' sizes should still track the scene's, so reopening never shows a stale size.

Export should behave as the scene's does. The "ray space as shown" picture comes out at one pixel per unit whatever the zoom, so at 2x it must still be 300×300. I'll assert that through `PictureExport::picture` with `PictureKind::RaySpaceAsShown`, which relies on `EpiView::picture()` painting at 1x.

The test needs the headers for the light field document, picture export, `QTemporaryDir` and `<algorithm>`. I also want to check that the existing presentation tests still pass with the generalized helper. With no field open, it should find exactly the three scene views, but the new overlap check among views is stricter than before.